Text written to RTF and read back does not always look the same as before. A run with no font size of its own is shown at the document's default size, but after the round trip it comes back at RTF's default of 12 pt whenever the default size differs. A link whose address holds a tab also does not survive. Both should come through unchanged, with size and address intact. The round-trip tests should cover both, and should compare what the reader actually sees rather than the stored format values.

The round-trip cases build a document, write it, read it back and compare the two `describe` outputs. `describe` prints `fontPointSize()` and the joined `fontFamilies()` as stored. A run without its own size prints 0 and one without families prints nothing. The writer only emits `\fs` when the run has a size. So such a run is read back at 12 pt, while in the editor it showed at `doc.defaultFont()`'s size. Because the raw values are compared, a test cannot see that difference, and it cannot tell an explicit size from an inherited one that looks the same.

I make `describe` report what is shown: the run's size if it is positive, otherwise the default font's `pointSizeF()`. The family gets the same treatment, falling back to `defaultFont().family()` when the list is empty. Then a source run with no size and a read-back run with an explicit `\fs` compare equal when they look equal. That is the property I want to pin down. The writer side then falls back to the default font's size when it emits `\fs`. Field arguments need the same `\uN` escaping the font table already uses, because a field instruction knows no `\tab`.

For the size case I cannot rely on the desktop's default font size. I take the default font, add 5 points, and bump it to 13 if that lands on 12, so the case never coincides with RTF's default. The tab case inserts a link whose address contains a tab and checks that the href survives. Whether the family fallback matches how the reader resolves font 0 probably still needs a look.